When the game's data (the help file) is missing from the program folder, the "Waiting for CD" prompt only says "Please insert the Fanglerators CDROM". On a desktop there is no disc to insert, so the player cannot tell what to fix. Choosing Quit at that prompt also ends the program with exit code 0, as though all went well. The prompt should name the missing file and the folder that was searched. Quitting there should end the program with the non-zero code used for unreadable data, so scripts and launchers can tell.

Today AskForTheDisc fetches the prompt text by id. It shows it either through ShowMessageById in the game's box or, when the game's art is not loaded, through the system box with only that text. When the player answers Quit, CheckDataCD calls GameExit, and GameExit always ends the process with ExitProcess(0). The exit code does not separate an ordinary quit from "the data isn't here". The message never names kHelpFile or GKProgramDir, and those are what the player needs in order to put the file back.

My plan is to build one message: the program text, a blank line, then `The file "<kHelpFile>" is missing from the folder "<GKProgramDir>".` I use it for both boxes, so the game's box calls ShowMessage with that text and the OK/Quit labels instead of ShowMessageById. GKText::GetString probably hands back a shared buffer, so I copy each string into a std::string before the next lookup. I also print the message to stderr, because a terminal user may never see the box. For the exit code, GameExit gets an optional exitCode that defaults to 0. That way every other caller stays the same, and only the Quit branch in CheckDataCD passes kDataSetUnreadableExit. The main-file hook stores GameExit as a plain function pointer with no arguments. The added parameter changes its type (the default is not part of it), so the hook has to become a lambda that calls GameExit().

The tests should pin the full system-box text against GKProgramDir and the Fanglerators.hlp name. CheckQuits should expect kDataSetUnreadableExit instead of 0. The startup scenario should get the same exit code from RunToExit and check the message prefix and the missing-file sentence. Keeping the last player unchanged still has to hold.